The power-cut tests cover a cut during a run, and the kill tests cover a kill followed by a restart. No test covers a run that is killed, started again, and then loses power. A restart may find steps the killed run left on disk but never forced: a stored alarm, a taken message, a request, a record, a forwarded file or an acknowledgement. If the restart counts those as done without forcing them, a later power cut silently drops them. I want tests for this sequence, on the full road and on one alarm's road, that prove each step still ends up there exactly once.

Today the road is tested two ways. In one, `RunWithPowerCut` cuts the power before a chosen call, the parent calls `cut.LoseUnforced()`, and a restart follows. In the other, `KillEveryCallTest` kills the program before each call in turn, the disk keeps everything, and the test checks that after a restart every step is there once. Neither covers the case where the restart reads what the killed run left behind. A killed process's writes survive only because the machine keeps running. If the restart sees such a file and marks its step done without forcing it, a power cut afterwards takes the file away and nothing will redo the step.

To test that, the power-cut machinery has to remember the killed run's unforced changes across the restart. A fresh child truncates the notes log, which would forget them, and `LoseUnforced` could then undo only the restart's own work. So the recorder gets a mode, `PowerCut::Notes::kGoOn`, in which the next child appends to the existing log. `RunWithPowerCut` passes it through to `Record`. I also make the call count continue from the highest op already in the notes, and I offset a nonzero `cutBefore` from that count, so call numbers stay unique across the two children. I considered simply running the restart outside the recorder, but then the restart's own forcing, which is the thing under test, would go unnoted and the loss computed wrongly.

Each new test loops `killedBefore` upward from 1. In each round it resets, runs the road with the cut at that call, and asserts the child did not end as `kOther`. It then runs `Restart()` with no cut and the notes going on, requiring `kFinished`. Next it calls `LoseUnforced()`, asserting the loss is `Undone()`, restarts once more, and checks the result. The loop stops once the killed child finishes instead of being cut, which means every call position has been tried. A lower bound on `killedBefore` guards against the road silently becoming too short: more than 50 for the full road and more than 20 for one alarm's road.

For the full road, the final check reuses `ExpectEveryStepOnce(killedBefore)`. For one alarm's road, the existing block of checks becomes `ExpectEachStepOnceAndNoEmptyFile`, shared by the old kill test and the new one. It checks one stored alarm, one exchange record, one 'T' and one 'A' request, and exactly one non-empty file in each of ASCII and CODE. I switch the directory iteration to the `error_code` overload. After a power cut a forwarded folder may probably be missing altogether, and that should show up as a failed count, not an exception that aborts the test.

E-mails need a looser bound. The old test allows at most two per round, one extra for the mail in flight at the kill. Here the killed run, the restart, and the start after the power cut can each send one, so each round allows between one and three. I add a `SCOPED_TRACE` with the kill position so a failure points at the call.

The tests should pin down three things. What the restart found and counted on is on disk after the power cut. No step is duplicated or left empty. The unforced-loss simulation itself succeeded, checked through `Undone()`. I also update the file's header comment to describe the new scenario for both roads.